When I zoom the chart into an older stretch of time, I only see the thinned points: each old block keeps just its first, lowest, highest and last point. The readings are still in the dated files. So a zoom into the thinned past should read them back and draw that stretch as if nothing had been thinned, and it should look exactly like the chart would have drawn it with every point. Clearing the plot should also drop any zoom, so that no stale view outlives the data it was made for.

`ThinBefore` walks blocks of `kThinBlock` points from `thinned_` and keeps each block's first, lowest, highest and last point, each once. It packs them into `kept` and advances `thinned_`. Nothing records where one block's kept points begin. To rebuild a stretch, I feed the file readings through the same adding rules: rounding, run compression and averaging of close points. Those rules depend on the points just before, so I need a starting place in the series where the stored points still sit exactly as they came. Only then do new points added after them come out the same.

Two places qualify. A block's first kept point is its first original point, and the point before it is the previous block's last original point, so those two were neighbours. Likewise the first whole point at `thinned_` follows the last thinned one. I record each block's first kept index in a `blockFirst_` vector, filled at the top of the loop in `ThinBefore`. Later thinning only compacts from `thinned_` onward, so earlier indices stay valid and increasing. A new `SeamBefore(x)` first checks `thinned_` (it needs `thinned_ >= 2`, `thinned_ < count_` and that point's time before `x`). Otherwise it binary-searches `blockFirst_` for the last entry whose time is before `x`, skipping back past any index below 2, because a third point must precede the pair. It returns nothing if no entry qualifies.

Storing 32-bit indices keeps this small, assuming counts stay under that range. `AllocatedBytes` must count the vector, and `Clear` must release it. Whether `TruncateTo` has to trim it still needs a look. `PlotModel::ClearPlot` now calls `ClearView` so a zoom never survives cleared data. Tests should check that points rebuilt from a seam match the drawn pixels of an unthinned chart, including with averaging on.